The deposit statistics fill (frm押金统计, for households or contracts) is slow on large data. Its one statement takes a receipt's lines either by the receipt's ID or by its book and number. That shape leads SQLite to walk the period's receipts through both date indexes and probe two indexes of the lines for each receipt. The fill should read faster. It must still show exactly what it shows today: a receipt's rows come from the lines of its ID, and its 备注 item names come from the lines of its book and number, even in odd data where the two sets differ.

Today `statisticsLines` sends one statement. It joins 票据 to 票据开票数据 on `l.票据ID = p.ID OR (book and number match)` and marks each line with two flags: whether it came by the ID and whether it came by the book and number. That gives each line once, which is correct. But the OR join is what makes SQLite read the period's receipts through both date indexes and probe two line indexes per receipt. The join shape is the cost, not the amount of data.

I plan to join by the ID alone, so SQLite drives the statement from the lines and finds each receipt by its key. The statement keeps the mark for lines that also carry the receipt's book and number. A correlated `COUNT(*)` over the book-and-number index tells how many such lines exist in total. When that count and the number of marked lines that came by the ID disagree, the receipt goes on a list. Only those receipts get a second statement, which reads the lines of their book and number where `l.票据ID <> p.ID`. Nearly always the two sets are the same, so the common case is one statement.

I considered keeping the single pass and trying other join orders. The benchmark is also being widened to time reading from the lines and from the period's receipts, and to set the fill against the fastest of them. But any single statement that has to take lines by either key keeps the two-index probe. One detail matters for the plan: the rows must be ordered by the line's own `票据ID`, not `p.ID`. Ordering by the receipt's ID would steer SQLite back to the receipt-driven plan.

Item names have to be merged by line order, because the lines from the second statement fall among the receipt's own lines. For that, `StatisticsLine` needs a `lineId` carrying the line's own ID, and the assembly code probably needs a look to merge on it. The awkward cases each need checking:
- A line of B's ID filed under another book is still a row of B's, but it loses its item name.
- A line under B's book and number with no ID adds an item name only, and needs the second statement.
- Another receipt's line relabelled to B's book and number does the same.
- A line of B's book and number moved to C's ID becomes a row of C's, ordered before C's own line by line ID, yet it names items only for B. B's name list keeps it between B's own lines.
The contract path joins 合同信息 and must behave alike.

The test goes in the deposit reports suite and uses the seeded fixture. B is SJ1/00000002 for household 7, with 装修押金 600, 门禁卡押金 400 and 物业管理费 50. C is SJ1/00000003 with 装修押金 500. G is SJ3/00000001 on contract HT1 with 装修押金 2000. Each data row applies at most one SQL change, then fills for March through `FillHouseholdStatistics({7})` or `FillContractStatistics({"HT1"})`.

A statement hook counts statements containing `l.票据ID <> p.ID`, and the test expects 0 or 1 of them. From the 14-column grid it collects, for the receipt looked at, the amount column and the trimmed 备注 column. It checks the amounts in order and that every row carries the same item list. Finally it checks that the scripted host stayed clean. This pins down both the output and that the second statement runs only when a receipt's two sets of lines differ.